Extracting an archive with many entries spends more time than it should on the per-entry work of figuring out each entry's destination folder. Today every entry builds that folder through a chain of temporary strings: copies of the stored folder, of the destination base, of the cleaned path, then a final concatenation. Reading the central directory also copies the split name parts it has just built. I want this per-entry path handling to avoid needless allocations and copies. The resulting folders, and which stored folders are refused, must stay exactly as they are now.

Today `ComposeEntryDir` assigns the result of `DestBase()`, a fresh temporary, when directories are not recreated or the stored folder is empty. Otherwise it copies `StoredDir()` into a local string and erases the root prefix from it when it matches `root_dir_` ignoring case. It then takes another substring to drop a drive prefix, has `CleanRelativeDir` fill a separate `clean` string (clearing it first), and finally concatenates `DestBase() + clean`. That is several allocations per entry, and this runs once for every entry.

I'll build the result directly in the caller's `entry_dir`. First I reserve room for the destination, the separator and the stored folder. Then I assign the destination, or "." when it is empty, and append the backslash, matching `DestBase()`. If nothing more is needed I return at that point. For the stored folder I work on a `std::string_view` and use `remove_prefix` for the root and for the drive. Then I let the cleaning helper append to `entry_dir` instead of clearing its output, which is why I rename it to `AppendCleanRelativeDir` and document the append behaviour. The view is only valid if `StoredDir()` returns a reference to the header's member rather than a copy, so I need to confirm that. Any other callers of the old helper probably relied on its clearing and need a look. On a false return, `entry_dir` now holds a partial path. The comment will say it is then of no use, and I should check that callers ignore it in that case. Since `assign` overwrites the contents, reusing one string across entries stays correct. In `ReadCentralHeader`, moving `dir` and `file` into the members saves two more copies per entry.

Tests should pin down that the output is unchanged. That means an empty destination giving ".\\", `RecreateDirs` off, a case-insensitive root prefix being stripped, a drive-prefixed folder being re-rooted under the destination, and "." or empty parts being dropped. Folders the helper rejects must still return false. One reused `entry_dir` across several entries should never carry over an earlier path.